Nothing tests HTTPS downloads to a server that cannot be reached when they run alongside downloads from a working server. Transfers to the same HTTPS server may wait to share the connection the first of them opens. Each one must still be held to the connect time-out from its own start, and count as exactly one failure. This must hold whether the server never accepts the connection or accepts it but never answers the TLS handshake. The task should then end at its failure limit, with no transfer reported as stalled. The files from the working server must already be complete and correct by then.

The `LoadUnreachable` fixture builds its unreachable server in `SetUp`, and there is only one kind. It binds a loopback socket, listens with a backlog of 0 and fills the accept queue with the test's own connections, so a client's connect times out. Its `url()` only builds plain http addresses. `WatchedLog` ignores `onUniqueItemDidFinished`, so a test cannot ask whether a particular item finished. None of this can express the case I need. That case is several HTTPS transfers queued behind one shared connection attempt, beside a working server, with the unreachable side being either a full accept queue or a handshake that never gets a reply.

I will move listener creation out of `SetUp` into a method that takes how the server is unreachable, and each test calls it first. The engine setup stays in `SetUp` and is reused. For the never-answers mode, the listener gets a real backlog and the queue is not filled. The kernel then completes the TCP connect, but the client's TLS ClientHello is never answered. I am naming the method `listen`, which shadows the system call inside the class, so the system call has to be written as `::listen`. The existing `EachConnectTimeOutCountsOneFailure` test must now call it with `NeverAccepts`, or it would have no server at all. I am also splitting the URL builder into a `serverUrl(scheme)` part so the new test can use https against the same port, while `url(id)` keeps its old meaning.

I considered writing two separate tests, one per mode. The assertions are identical, though, so a value-parameterized fixture is cleaner. It derives from `LoadUnreachable` and `WithParamInterface`, with a name printer so the cases read as ServerNeverAccepts and HandshakeNeverAnswered under an Https prefix. To check the reachable files, I will have `WatchedLog` record finished unique IDs in a set under its existing mutex, and expose a `finished(id)` query.

The test queues 12 unreachable HTTPS items and then 5 items served by `NginxServer`, all in one task. The comment I am writing says the 12 are more than the failure limit, and that should be double-checked against the engine's limit. A helper thread waits for more than 12 "could not connect" lines, which would mean some item failed a second time. If that happens it stops the engine, so a regression shows up as a count mismatch rather than a hang. Closing the log after `start()` returns wakes that thread so it can be joined.

What the test must pin down is the following. `start()` returns -1. The failure-limit line "doTransfer_t >= m step [ 674 ]" appears exactly once. There are exactly 12 not-connected lines, and the peer's `mFailCount` equals 12, so each unreachable transfer counted once. Transfers that waited for the shared connection must not be left uncounted or counted twice. No line mentions "stalled", so a hung handshake is treated as a connect failure and not as a stall. Each reachable file reported finished, and its SHA-256 matches the generated content.

One edge case is that the never-answers listener must have room for all the concurrent connects. The backlog of 64 covers 12 with margin. Another is that the reachable files have to finish before the round of time-outs ends the task. That is the behaviour the test asserts, not something it arranges. Whether the engine already meets all of this still needs to be confirmed by running the new test.